The PostgreSQL size report in the benchmark prints a database size that is not useful. It can come out blank or wrong, and it ends with a stray line break. It also gives no reference point. I want a clean size printed next to the amount of raw record data that was stored, so the storage overhead can be judged.

Right now the benchmark sends one string to `pg.Query` that holds two statements, "VACUUM ANALYZE; SELECT pg_size_pretty(...)", and drops the result straight into the printf. I'm not sure what the helper returns for a multi-statement string. It may be the VACUUM's empty output, or it may fail outright, because VACUUM cannot run inside a transaction block and a multi-statement string probably runs as one. Even when it does return the size, the text ends in a newline, and that breaks the report line. I'd rather send two separate calls, VACUUM ANALYZE first and then the SELECT, than try to parse the combined output.

Once I have the size string, I strip trailing '\n' characters in a loop. The loop also copes with an empty result. The line then reports `raw` converted to MB. That variable has to exist and count the raw record bytes written during the fill, and it is probably accumulated in the fill loop. I still need to check that its type converts sensibly with double(). A quick run should show one clean line with both figures.